Several fuzz seed generators each define their own private in-memory file writer that appends written bytes to a vector. The copies are nearly identical, and one of them uses shared pointers for no real reason. I want a single shared in-memory file writer that all the seed generators use. The seed output must stay byte-for-byte the same, so that later changes to the writer happen in one place.

This file's managed_composite builds a CompositeWrite on a FooterProxy. The FooterProxy wraps a local MemoryFile, a TerminatingWrite that appends each write to a caller-owned vector and does nothing on flush and terminate_ref. The store seeds and the postings/fieldnorms seeds carry the same class. The postings version holds a shared_ptr to its bytes, so its callers allocate make_shared vectors and dereference them afterwards. The fuzz memory_directory header already exists to hold in-memory files without touching the disk, so the writer belongs there as VectorFileWriter, taking a raw pointer to a vector that outlives it. I prefer a raw pointer over the shared_ptr variant because every caller keeps the vector on its own stack for the writer's whole life.

In this file the change is small. I include memory_directory.hpp, delete the local class, and construct the FooterProxy around VectorFileWriter(&out). The writer's behaviour is identical, so the composite bytes should not change. In the postings seed file, memory() takes a Bytes& and the locals become plain vectors. A test, or a check of the generated seeds, should confirm that the output bytes match what the old writers produced.